The cross-filesystem copy test skips with "no /dev/shm" whenever it fails to create a temporary file there, even if the directory exists. It also leaves an empty file in place before the test writes its source. The test should skip only when /dev/shm is really missing, and it should create its source file itself.

Right now the test runs mkstemp on a "/dev/shm/vt-copy-XXXXXX" template and treats a negative descriptor as "no /dev/shm". Any other failure, such as permissions or a full tmpfs, therefore becomes a silent skip instead of a visible failure. On success the test closes the descriptor at once and keeps only the name. That leaves an empty file with mkstemp's restrictive mode, which the rest of the test probably overwrites. I want the skip to depend only on whether fs::is_directory("/dev/shm") is true. The source then becomes an fs::path built from a fixed prefix and ::getpid(), so nothing exists on disk until the test writes it.

A pid-based name is unique enough for concurrent test processes. A stale file from an earlier run that happened to have the same pid is possible, so writing the source should truncate it. Because source changes from std::string to fs::path, any later use that relies on string members such as data() or c_str() needs a look, and so does the cleanup that removes the file. The test itself should still check that the copy matches the multi-megabyte contents written in pieces.